The Print Options dialog has no real form today. Only the progress face, a bar with "Printing Page n of m", exists, and the page summary, printer name and paper list routines are empty stubs. We need the full five-tab options form (Selection, Title, Printer, Effects, Page) with its controls, captions and status panels, and the tests need to drive it offscreen. The test fixture needs to open the dialog the way the print path does, type into its boxes as a user would, and read back the status panels and margins.

Because the dialog constructor now builds the whole form, the tests need a way to bring it up in its options state without starting a print. At the moment the fixture only sets up the recording printer source and fits text into cells. So I add an OpenOptions helper that copies the set-up the print path does before showing the dialog. It takes the report font from the grid and passes its family and size to the current printer. Then it saves the selection, reads the print options, sets GridWidth and GridHeight from the column and row sets, measures the standard row height, clears AbortPrint, marks m_dialogOpen, counts pages with the flag set, and shows the form. I could call the real entry point instead, but that would probably run a modal loop or go on to print, which an offscreen test cannot drive. If that set-up sequence changes later, this helper will need a look.

Typing into a text box has to go through focus, because the form installs an event filter on every Text1 box and most likely commits the value when focus leaves. Setting the text alone would skip that step. So Type sends a FocusIn, sets the text, then sends a FocusOut. StatusPanel reads the label named PanelN. MarginTwips maps the index 0 to 3 onto Top, Bottom, Left and Right so the tests can check margin edits. The tests should pin down the default checked choices, the "Pages: 2" and "Copies: 1" panels, the sheet count labels, and that switching tabs shows only one page at a time.